When a run of the plug-in is killed while it writes its log, a "NAME.log.partial-..." file stays in the results folder forever. The host's clean-up already removes the save's own leftovers from dead processes, but it never touches these. The log leftovers of a killed run should go away on the next save, and a run that is still writing must keep its file.

Today removeStaleTemporaryFiles walks the folder and looks only at names that begin with kStem. It reads the process id after the stem with strtol. If a number followed by '-' is there, the file is stale when processRuns says that process is gone. Without one, it falls back to the file's write time and counts the file stale after 24 hours. The plug-in's temporary log name used to carry a steady_clock stamp, so the host had no way to tell a dead writer from a live one. The log-writing side now puts the process id right after ".partial-", in the same position the save's names use. That lets me reuse the pid check by finding the log stem anywhere in the name, because the log's base name comes first, and parsing from just after it.

I keep the age fallback only for the save's own names, which are the ones this code has always given. A log partial with no parsable pid is probably from an older plug-in, or the name is not ours at all, so I leave it alone and delete nothing on a guess. This needs a constant for the log stem and std::strlen. The test should plant a "P_V.log.partial-999999999-0-0" file, run a save, and check that the file is gone while a live process's save leftover stays.